When a process opens the controller while another process is still partway through a multi-step request, such as building a RAID volume over two mirrors, the open-time cleanup can mistake the unfinished work for leftovers of a dead request. It then finishes or undoes it, for example by taking moved mirrors back, and breaks the request that is still running. Cleanup should run only when no multi-step request is running anywhere on the host, and never run against a live one.

Today FsaMendHalfDoneRequests wraps the repair in clsALH.WhileNoOtherWriter. That runs the work when this process holds the adapter lock, or when it can take that lock for a while. The adapter lock file cannot tell whether another process is using it, so a request in another process gives no protection. A new process that opens the controller, even for a read-only GETCONFIG, can end up mending a volume that is still being built. The check that skips a record whose pid is ours covers only other threads in the same process.

I'll add a lock dedicated to multi-step work: an fcntl write lock on a separate file, the record path with "lock" appended. The kernel releases it when the process dies, and a process-wide mutex sits in front of it because fcntl locks belong to the process, not the thread. FsaCreateSecondaryContainer takes it with Wait::UntilFree before judging its sources and holds it to the end. The mend tries it with Wait::NotAtAll and returns when it cannot get it. If the lock file cannot be opened, the request still goes ahead as it does now, and the mend does nothing. A missed mend is better than a wrong one. With that, WhileNoOtherWriter and its `<functional>` include go away. Other multi-step requests probably need the same lock, which still needs a look. The test runs a volume creation in-process, and at the second move and at the volume-over-containers call it runs GETCONFIG in a new process. Neither listing should show RAID_volume, and the request must still finish with the volume made.